The bulk tab-expansion pass wraps two fields it already has on its cursor, the input size and the display-width cache, into a separate small struct. It builds that struct once per pass and threads it through the column helpers. That struct only copies what the cursor holds, so it adds a type, a copy step and a second source of truth for the same bounds. I want the wide-character column helpers to work from the cursor itself, with identical results for output, columns and the point where a pass stops.

Right now ExpandBulk builds a WideScan at its start. It holds InSize, computed as Cursor.InEnd - In, and Cache, which is Cursor.Widths. It passes the address of that WideScan into every PointAt call with Wide set, and PointAt forwards it to WideColumns. WideColumns uses InSize only to decide when a whole chunk can no longer be loaded: it checks whether Start + Chunk::Width > InSize, and if so it hands the remainder to ColumnsBetween. It uses Cache for both ColumnsBetween and CharAt. Both values are just copies of cursor fields, so the struct exists only to carry them.

The plan is to have PointAt take a const BulkCursor* in place of the WideScan pointer, still defaulting to nullptr, since the non-wide instantiations never touch it. WideColumns then takes a const BulkCursor& and binds a local WidthCache& from *Cursor.Widths. The bound check becomes Start + Chunk::Width > Cursor.InEnd - In. One point needs care here. In inside WideColumns is the pointer the pass began at, which is the In that ExpandBulk passes down. Cursor.In is not moved until after the final PointAt. So Cursor.InEnd - In gives the same value InSize held. I'll note in the comment that In is where the pass began, Cursor.In, so nobody later reads the helper as measuring from a moved cursor.

I could also have kept the struct and filled it from a cursor member, or passed InSize and the cache as two separate parameters. Neither is worth it. The cursor is already a reference in ExpandBulk and lives for the whole pass, so handing out its address is cheap. Using the cursor directly removes the chance of the two copies disagreeing. Separate parameters would just widen every PointAt signature for the non-wide cases too.

WideColumns is noinline and now takes a reference to the whole cursor. It then reads InEnd and Widths through that reference instead of from a two-field struct. That is one more indirection per call, but it happens once per call and not per byte, so I don't expect it to matter. Widths has to be non-null whenever the wide path runs. That was already true, because the old code dereferenced Scan.Cache the same way. Because the cursor is passed as const, WideColumns cannot modify the cursor, though it still writes into the cache through the Widths pointer. That is the same as before.

Any other caller of PointAt or WideColumns that passes a WideScan would break. In the shown region the only users are in ExpandBulk: the check inside the chunk loop, the fallback after PointInChunk, and the end-of-pass point. All three switch to &Cursor. I still need to search the rest of the project for other references to WideScan or calls to these helpers with a scan argument, and update or remove them.

Tests should pin down that wide-character expansion is unchanged. That means inputs with multi-byte and double-width characters placed near the end of the buffer, so the tail path through ColumnsBetween runs. It also means inputs where a tab follows wide characters partway through a line, and a pass that stops at the MaxColumn limit, checking the resulting Cursor.In, Cursor.Out and Cursor.Column. ASCII-only input through the non-wide instantiations should also still compile and give the same output.